AppModel has turned into a catch-all that fronts shortcuts, notifications, run progress, launcher view state and window status through its own methods and signals. The application wiring that builds the model and the launcher hot-key adapter still goes through those forwarding calls. The wiring should instead talk to the part of the model that owns each concern, so the facade can shrink without changing behaviour: startup order, hot-key registration and recording should all work as they do today.

Right now the application setup code treats AppModel as the owner of everything. ModelLauncherHotKeys keeps an AppModel reference and forwards suspendHotKeys, resumeHotKeys and setLauncherHotKey to it. createApplicationModel calls model->setNotifications. The backgroundServices lambda calls model->registerHotKey and model->registerWorkspaceHotKeys before BackgroundServices::start. Shortcut handling and run coordination already live in their own objects, reachable through model.shortcuts() and model->runs(). The forwarders on AppModel are part of what keeps this wiring coupled to the facade. Other callers, such as the shell, the recorder model and the workspace detail, are moving to the owning objects in the same pass.

In ModelLauncherHotKeys I plan to hold a ShortcutManager& taken from model.shortcuts() in the constructor, not the AppModel&. Holding the manager directly is the narrowest dependency and avoids a lookup on every call. Its lifetime should be tied to the model's, which already outlives the adapter, but I still need to check that shortcuts() returns a stable reference. Notifications go to model->runs(), and hot-key registration goes to model->shortcuts(). The call order stays the same: notifications are set before startUp, and both hot-key registrations run before the background services start.

Once no caller needs the old AppModel forwarders, they can probably be removed. A search for remaining users should confirm that before deleting anything. Tests should pin down three things. Suspending or resuming through the launcher adapter should reach the shortcut manager. setLauncherHotKey should still return its optional error text unchanged. And the backgroundServices callback should register both the launcher and the workspace hot keys before background work begins.